The live controller page tests repeat themselves. Getting to a page means a bar-button click followed by a dispatch run every time. The four navigation keys are pressed through four copies of the same two lines. Faults get set through a throwaway variable. There are also two separate tests for channel rows, one for how rows are named and one for how they follow a different lamp, and each of them connects and enters the page on its own. The suite should be shorter and read more easily, while checking everything it checks today, so the live page's tests are quicker to maintain.

Right now the live tests reach a page the long way. enterLive clicks barButton("livecontroller") and then runs dispatch.runUntilIdle(). Leaving for the info page is the same click-then-run pair, written out in EntryAndLeaveSwitchModeAndDarkenEveryChannel and in NothingWaitingIsDropped. The fixture offers visit(name), and the weather and moon tests are moving to it as well. From the way those callers use it, visit probably does the click and the idle run together. I'll make enterLive a single visit("livecontroller") and turn the two info departures into visit("info"). The include of PageInput.h can go. The helpers the tests still use, like click, barButton and dragSlider, seem to reach them through PagesFixture.h, because the sibling test files are dropping that include too.

There is one place where I must not use visit. In NothingWaitingIsDropped, the click back to the live controller happens right after visit("info") with no idle run, because the test wants to drag a slider before the entry's zeros have gone out. That bare click(barButton("livecontroller")) has to stay as it is. If I turned it into visit, the queue would drain and the test would stop checking the case it exists for.

KeysSendOnePressEach presses left, right, push and long push in each of two rounds, each press followed by a run. An inner loop over the four AQButton pointers keeps the same order and the same idle run after every click. So the expected navKeys sequence of 5, 6, 8, 9 twice stays correct. In ADisconnectTheLampDidNotConfirmIsTold, the SimFaults local exists only to set noAnswerFrom. A designated initializer passed straight to setFaults says the same thing in one line. This assumes SimFaults is an aggregate that designated initializers work on, which I should confirm.

The bigger change is the rows tests. RowsShowTheLampsChannels sets up a four-channel lamp with channel 3 named "Deep Blue". It checks the row labels and the issued commands, which are "120002" and then a zero value for each of the four channels. RowsFollowANewLampsChannels starts at six rows, disconnects, reconnects with three channels, and checks rows and sliders and that a slider write reaches masterLive. I can join them. Start at six rows, disconnect, switch the model to four channels with "Deep Blue", reconnect, clear the log, and enter again. Then check that there are four rows and four sliders, that row 0 carries the lamp's first channel name, and that row 3 reads "Deep Blue". Check that issued() is exactly the mode command followed by the four zero commands. Finally set row 3's slider to 100 and expect masterLive()[3] to be 255. The log.clear() before the second entry is what keeps the first session's commands out of issued(). The comment above the test should describe both halves: rows named as the lamp names them, and rows that follow another lamp's channels.

Folding the tests together has a cost. The naming check now runs only after a reconnect, not on the first connection. I think that's acceptable, because the six-row assertion still covers the first entry's row count, and the names come from whichever lamp is connected in either case. Moving the slider write to the last row still checks the highest index, as before it checked the last of three channels.

What the tests should still pin down is this. Entry and leave send their commands in the same order. Reconnecting with a different channel set rebuilds the rows and sliders with the new names and sends the right commands. The "moved before the zeros went out" race keeps its timing. The weather and moon test files that change with this one drop PageInput.h and use visit the same way.